Today the wallpaper changer takes its pictures from one folder, and it does not look into subfolders. Many users keep their pictures spread across several folders, or sorted into nested folders by date such as year and month. They want to name more than one picture folder. They also want a switch, both in the picture chooser and in the tray menu, to include subfolders. Turning it on should change where the next wallpaper is drawn from without changing the picture on screen now. The setting should be saved.

The main settings dialog builds its parts as members. CIconAndMenus gets one callback, OnFullColourChosen. CPictureChoice gets the dialog, settings, schedule, at-hand commands, and a callback that turns the show-picture box off. Neither part has a way to tell the dialog that the subfolders toggle changed or that the folder list changed. CPictureChoice also cannot persist the folders itself, because it has no settings key.

I'll add a second callback to CIconAndMenus for the subfolders menu item. The dialog flips m_settings.IncludeSubfolders and writes only that value through WriteIncludeSubfolders. I do not call SaveSettings for it, because a key that never held the value should stay as it was. CPictureChoice gets m_settingsKey so it can write the folders and the flag it edits. It also gets a callback for when those sources change. Both paths go to one handler, OnPictureSourcesChanged. That handler does not ask the changer for a new wallpaper; the next scheduled change picks from the new sources. It only refreshes the tray tip through RefreshTipDetail, since the tip may carry a note that the folder walk was capped by depth or count. Whether that note should be cleared there, or only when the next walk completes, still needs a look.

Outside this header, the picture dialog needs a folder list with add, choose and remove buttons and a subfolders checkbox. The resource layout grows to match. Tests should check several things: pictures in subfolders are listed by their relative names, the last folder cannot be removed, turning subfolders off drops the nested pictures and disables OK when the marked picture is lost, and the dialog opens on the folder that holds the selected picture.